The calendar tests read colours straight from a control's backing image with pixel coordinates, and they take the loop bounds from the image's size. That only works while one window unit is one device pixel. Once the backing image follows a screen's device pixel ratio, as it can on a high-DPI display, the coordinates and sizes no longer match the layout, and the checks for glyphs, cell backgrounds, the title band and the colour modes read the wrong places. The tests should check the same colours at the same places in window units, whatever the ratio is.

Right now every pixel check in the Kalender tests goes through a control's backingImage(). The helper cellBackground takes the fill rectangle from GridLayout::cellFill and reads the image at its bottom-right corner. The glyph test scans each cell frame for clRed. The title test counts white pixels on the Monats_Name band, using the image's width() and height() as bounds, and it checks the band colour at (3, 3) before and after Setze_Farbmodus(2). Every one of these reads converts a QRgb with ui::fromQRgb, or compares it with qRgb(255, 255, 255). The coordinates come from the layout, so they are in units. They only mean device pixels when the ratio is 1.

The canvas now draws correctly onto images with a device pixel ratio, and its Pixel method reads back in units. In the canvas tests, a scaled surface read in units gives the same picture as a plain one. So the fix in these tests is to ask the canvas and not the image. kalender_->ZF->canvas().Pixel(x, y) and Monats_Name->canvas().Pixel(x, y) return a ui::TColor directly. The fromQRgb calls go, and each comparison is made against a TColor such as ui::clRed, ui::clWhite, colour::kTitleBlue, ui::clYellow or ui::toPlainColor(ui::clInfoBk). I could instead scale the coordinates by the ratio inside the test. That would copy rounding rules the canvas already owns, though, and at fractional ratios it would be easy to get wrong.

The loop bounds need care too. The band image's width() and height() are in device pixels, so at ratio 2 the scan would run off the unit grid. I'll take the bounds from the control's own width() and height(), which are in units, and keep the one-unit margin. The white count uses a threshold of more than 30. Text is drawn with real device pixels, so reading one sample per unit could change how many exact-white values turn up. The margin looks loose enough, but it is worth keeping in mind.

I keep a reference to the band canvas across Setze_Farbmodus(2), the same way the old test kept a reference to the image. That relies on the canvas object lasting through a repaint and seeing the new contents. This is probably true, because it belongs to the control, but I need to confirm it. The other pixel-reading tests, such as the Zeit cursor blink and the form colour helper, are moving to canvas().Pixel in the same way, so the calendar tests should not be the last place still reading backing images.

What the tests should pin down stays the same in meaning. Red glyph pixels appear only in the cells for days 4 to 10 of the record. The chosen day's background is clBlue. The title band shows white text on kTitleBlue and switches to the info colour in the second colour mode. The ZF pixel at (175, 10) is yellow. All of these are now stated in units, so they hold at any device pixel ratio.